The display-window tests describe the game name as going into the window label unchanged. So a game such as " x " gives the label "display- x ", and the test's fake app accepts it. The real shell refuses labels outside its character rule. The tests therefore approve labels that could never open a window. I want them to state what really happens. Games made of letters of any script, digits, `-`, `/`, `:` and `_` give a usable label. Any other game refuses the window with the shell's rule message and registers nothing.

Today the fake `shell::App` in these tests records each `WindowConfig` in `requested`. It returns an error only when `refuse` is set. Otherwise it hands back a `WindowRef` for any label at all. `DisplayWindowLabelFollowsTheGame` builds on that and keeps a case where the game " x " yields "display- x ", with a comment saying the game is used unchanged. The real shell rejects such a label before it opens anything. The fake is more lenient than production, and the tests approve behaviour a user would never get.

I want the fake to apply the same rule as the real shell, and I don't want to copy the rule into the test. So I'm including "shell/window_label.h" and calling `shell::check_window_label` on the label after the `refuse` check. If it fails, I return its error text as a `shell::Error`. That keeps one source of truth for the rule. The command code still passes the game through unchanged, so I'm not adding sanitising there. Rewriting the game would quietly change which window a caller gets. Because the fake pushes the config before it checks, `requested` still fills up. For rejected labels I'll assert that `close_handlers` stays empty, which shows nothing was registered.

The accepted-label table loses " x " and gains "a:b/c_d-9", which covers every allowed punctuation mark. It also gains "Spielé", to pin down that letters of any script count as alphanumeric. A new test runs a set of games through `create_display_window`: spaces, a dot, a backslash, angle brackets, a tab and a zero-width space. For each one it expects the call to be handled with `ok` false, and it expects exactly the message "runtime error: Window labels must only include alphanumeric characters, `-`, `/`, `:` and `_`." The "runtime error: " prefix probably comes from how the command layer wraps errors. That still needs a check against how `call` builds `answer.text`.